The companion test file, and the test suite around it, has grown long and repeats itself. Case tables that clang-format spreads one entry per line take up screens, and some facts are checked in several places. For example, the permission test re-checks a file's mode even though the owner-and-mode test right after it exists for that. I want the tests shorter and easier to scan, with each behaviour pinned once where it fits best. Coverage, the order of cases and the expected output should stay exactly as they are.

Right now `EveryFileGetsOneLineInTheOrderGivenWithOneJobAndOnceWithMany` lists its files one brace per line, and two reasons are wrapped onto a second line. The table is long, but the cases are short and similar, so grouping a few per line makes it much easier to scan. If I just reflow it, clang-format will spread it out again on the next run. So I'll put `// clang-format off` and `// clang-format on` around the entries. That is how the save test's cases table is already guarded.

While reflowing I have to keep the entries in exactly the same order. The test is about every file getting one line in the order given, so moving an entry would change the expected output. The fields stay as they are, including the optional `shown` name for escaped names like `new\\nline.bmp` and `page\\x0C.txt`. The trailing comment on `fifo.bmp` still needs to explain why a pipe without a writer must not stall the job. I'll keep it on that entry now that the reason fits on one line.

In `WithoutPermissionOnlyAReadOnlyPictureInAWritableFolderIsShrunk`, the last lines stat `rw/readonly.bmp` and expect mode 0444. That duplicates what `TheNewImageAndTheBackupKeepTheOriginalsOwnerAndMode`, the test right after it, is named for. The permission test should stay about which file gets shrunk and which get passed over, and with which messages. So I'll drop the stat and point the comment at the test below for the mode. I still need to check that the owner-and-mode test really covers a read-only original before I rely on it.

Mode keeping also belongs in the save layer itself, where it is cheapest to pin down. The save test that injects failed writes will chmod its starting file to 0604. After the final good save, it will check that the replaced file still has 0604. That way, a save that quietly resets permissions fails close to the code responsible, not only through the companion run. I'm choosing 0604 over 0444 there because the test keeps rewriting the file. It also helps that 0604 is an odd value no default umask would produce.

The same cleanup covers the other test files. The CMYK-that-cannot-be-drawn case leaves the shrink test and becomes one more name in the load test's loop of files that must leave the image empty. That is the layer where the decision is made. The shrink test then no longer needs the raw test codec header. In the halving test, a per-pixel loop comparing `reference` and `rows` is followed by `SameRows` on the same pair, so the loop can go. The wide struct tables in the shrink and save tests, and the codec registration, get the same compact layout under clang-format guards, with field comments moved above the tables. For the registration, the aggregate has to match `CodecEntry`'s field order exactly, including the two entries I set to nullptr. I need to check that against the struct.

None of this should change behaviour, so the real check is that every test still passes with the same expectations. The companion test's two option sets, `--jobs 1` and `--jobs=4 --quiet`, still run the same table. The permission test still expects status 1 and the same `out` and `err` lines. The new mode assertion in the save test is the one added check. It must fail if a save replaces the file with default permissions.